When the dialog creates its own desktop shell because none was supplied, any failure inside that shell is invisible to the user. Such failures should appear in the same warning message box the dialog already uses for receive errors, so users learn that an action failed. The dialog's warning helper should also have a name that fits this broader use.

Today `CMainDialog` builds `m_own_shell` as a default `DesktopShell` whenever `m_services.shell` is null, and gives it no way to report problems. Only the session receives an error callback, `report_error`, which routes text to `ShowReceiveError`. That helper just shows a modal `QMessageBox` with a warning icon, `ProgramName()` as the title and a single Ok button. Nothing in it is specific to receiving, so I rename it to `ShowWarning` and reuse it for both. Adding a second near-identical helper would only duplicate the message box code.

The shell reports text as a `std::string`, while the session passes a `const char*`. So the lambda I hand to `DesktopShell` calls `ShowWarning(text.c_str())`, and `ShowWarning` keeps its `const char*` parameter. The `DesktopShell` constructor has to accept this callback, and the header declaration of the helper needs the new name. Any other caller of `ShowReceiveError` probably needs a look too. An injected shell is left alone, since it is the caller's job to report its own errors.

A test should check that a failing operation in the owned shell brings up the warning box with the shell's text. It should also check that session errors still reach the same box.